The tests for xsi declarations in written output cover an uneven set of cases. Subtrees are written three ways: through our writer, through save, and as a copy handed to Xerces-C's own serializer the way a plug-in would. The document element goes only through the writer. It is never saved and never copied. Output from the writer and from save is also never checked to read back as namespace-well-formed XML. I want every node of interest tried every way, so that a missing or repeated xsi declaration in any of these paths is caught.

Two tests in the Declarations fixture cover this today. The first, everyPrefixWrittenIsDeclaredInTheOutput, builds a table of five cases: colors, color and application written, plus colors and color saved. For each one it checks that the xsi declaration appears, that it comes before the second '<', and that it appears only once. The second, aCopyKeepsTheNamespaceOfItsTypedAttributeSoTheStockSerializerDeclaresIt, deep-clones colors and color and writes each copy with a stock "Core LS" DOMLSSerializer. It checks that the copy parses back and contains the declaration, and that the typed element's xsi:type reads "ProcessColor" both by namespace and by qualified name. The application element is never saved or copied. The parse-back check runs only on copies, even though output from our writer and from save is just as likely to be unreadable.

The gap comes from the hand-written tables. Each test lists its own cases, and the cross product was never filled in. I want one test that loops over the three nodes and over the three ways to produce output ("written", "saved", "copied"). Then a node or a path can't quietly fall out of coverage. That gives nine cases where there were seven, and the two new ones are the application element saved and copied. A second table of structs would only bring back the same problem, so I'll use nested range-for loops over initializer lists. The label is the node name, narrowed, followed by the way it was written.

The copy path needs extra work. I'll hold the clone in a dom::Owned that is null unless the way is "copied", and let that decide which branch runs. In the copy branch, the stock serializer writes the clone's string and I release it. Then I look for the typed element. That is the clone itself if it has xsi:type. Otherwise it is the first "color" descendant, which probably carries the type for application too, but I should confirm that against the fixture document. In the other branch, the output comes from save or write.

After both branches, every output must parse back and must contain the xsi declaration. The checks on position and count apply only to our own output. Xerces-C declares the prefix wherever it is used, so for a copy of application the declaration probably sits on an inner element rather than the outermost one. Requiring it before the second '<' would fail for the wrong reason, so copies skip those two checks.

ASSERT_NE inside the nested loops returns from the whole test, so one bad case stops the rest. I accept that because the failure message names the case, and it matches how the old tests behaved. The clone must be disposed on every iteration. Owned handles that, including on the `continue`. The comment that explained each test moves above the merged test and now describes both the save path and the copy path.

Finally, the test should pin down these outcomes across all nine cases. Each output parses back and declares xsi. Our writer and save declare xsi once, on the outermost element. A copy keeps "ProcessColor" as a schema-instance type under both lookups. The same kind of merging is happening in the neighbouring test files, so this test should follow the same loop-over-cases style.